The HID code does not follow the project's formatting style. It writes a space after the logical-not operator (`! x`), puts spaces inside braced initialisers, and puts one-line function bodies on the same line as the signature. The sources should be brought in line with the style so the formatter stops reporting differences and reviews only show real changes. Behaviour must stay exactly the same.

In the device I/O file, the guards in read, write, setNonBlocking and disconnect all write the negation as `! connection.isCurrent (...)`, `! Backend::get().setNonBlocking (...)` and `! connection.connected`. The style wanted here has no space after `!`. The related files share the same habits. They put spaces in braced initialisers such as `{ nullptr }` and `OpenDevice { target }`, and they keep one-line bodies on the signature line, as in Backend::install, isConnected and the HidapiBackend wrappers. The style wants the space kept before call parentheses, so `isCurrent (handle, generation)` stays as it is. Only the space after `!` goes.

This is a whitespace-only pass, so I'm not touching any conditions, return values or the locking around the checks. Every guard still tests the same expressions in the same order. The "no bytes read" and "no bytes written" messages and the empty failure text stay unchanged. I'm applying the same rules across the backend, the connection code and the emulated bus in one pass, so the tree settles on one style, rather than only fixing the lines I'm working on. No new test is needed. The existing tests against the emulated bus should pass unchanged, and running the formatter over these files should then report no differences.